The node, piece, material, boundary and linear-division windows edit the model, yet their code is named as viewers and each one reaches into the session and the coordinator on its own. They should be named as editors, and they should reach session and window services through one shared context. This keeps the editing windows apart from the read-only viewers. The test for a very wide model has to follow the rename.

Today the program builds TNodeViewerForm and its siblings from the session. Inside OKButtonClick the node form calls session::MoveMasterNode, coordination::Coordinator().RefreshViewers and SetMessage directly, and it checks text with gridvet::StrCanToFloat. I am renaming these forms and their headers to NodeEditor, PieceEditor and so on, and handing them an editors::TEditContext. The program builds that context from the session, the coordinator and the shell state. I prefer this to passing the session and also reaching the coordinator through a global, because editors then have a single place to get services from. The user-visible parts stay as they are: the caption "NodeViewer", the TToolWindow::NodeViewer slot and the main menu's NodeViewerMenuItem.

This test only needs the new header path and the member rename, P().NodeEditorForm of type editors::TNodeEditorForm. Other tests that include the old headers or use the old member names probably need the same edit, so I still need to check them. The test should keep pinning the behaviour it has now. That means it opens shaped4x3.poj, opens the node window from the menu, clicks Modify, enters a far X like 100000 and commits. It then checks that the main viewer keeps its shape rule and stays drawable for OpenGL.